GuardedSlot cannot wrap a no-argument handler when it is connected to a signal that carries arguments, such as clicked(bool), because it always forwards every signal argument to the body. Such handlers should just work, with the arguments ignored when the body does not take them.

Right now GuardedSlot returns a generic lambda that takes any arguments and always calls body with all of them forwarded, inside Guarded. Because the lambda is variadic, Qt's connect passes it every argument the signal has. A body written as a plain no-argument lambda then fails to compile as soon as the signal has parameters. Callers are forced either to add dummy parameters or to wrap the body in another lambda. I could write separate overloads for each arity, or trim arguments the way Qt does for functors. A compile-time check with std::is_invocable_v on const Body& and the forwarded argument types is simpler, though: call with the arguments when the body accepts them, and call body() otherwise. This needs type_traits.

There is an edge case. A body that takes only some leading arguments, say one parameter while the signal has two, falls to the body() branch and still fails to compile. I am fine with that, because the cases that matter are "all arguments" and "none". Existing call sites that take the full argument list keep working, but I should probably check them. A test should connect a no-argument body to an argument-carrying signal and confirm it runs. A second test should confirm that a body taking the arguments still receives them. A third should confirm that an exception from either kind still ends in the error box.